Loading a show makes and clears the GL storage for every render buffer's framebuffer up front, even when the show reaches that buffer late or never. That adds load time and memory for nothing. Buffers should get their storage only when they are first bound or read.

Right now RenderBuffer::Create builds its Framebuffer and calls Create with just the name, size and flags. The old comment says the framebuffer is linked before it is created, so a current buffer keeps its new FBO bound. That tells me the GL objects are made at load. Framebuffer::Create probably already takes a flag for describing a target without making its objects, since other callers pass false as well. I'll pass false here. Then glObjects stays null until something needs it, and Framebuffer::EnsureGLObjects builds them on demand when the target is created but has no objects yet.

The risk is code that reads glObjects directly. SetStencilWriteMode calls AddStencilBuffer and then reads framebuffer->glObjects. If the target is only described, that read finds null and returns early, so the stencil setup would quietly do nothing. I'll call EnsureGLObjects right after AddStencilBuffer. Calling it after means any stencil attachment is probably included when the objects are made. Other places that currently call IsComplete directly, such as the shadow path and the cubemap allocation, need the same treatment. Every binding path on the render buffer still needs a look to confirm it goes through EnsureGLObjects.

A test should pin down three things. A freshly created RenderBuffer has no glObjects. The first stencil-mode entry makes them, with a depthStencil attachment present. A buffer that is never used never allocates at all.